The app/widgets directory is a flat pile in which the program editor's widgets sit next to console, world and general-purpose ones. The program-editor widgets (program view, block palette, container body, overlap column, scratch block and related pieces) should live in their own subfolder so the directory is easier to navigate. Every tool, test and screen that includes them must keep building.

This is the screenshot tool that renders the program view and writes a diff image with the count of differing pixels. It includes program_view.h, block_palette.h, container_body.h, overlap_column.h and scratch_block.h directly from app/widgets. Once those headers move under app/widgets/program, these includes stop resolving. fonts.h is a shared widget and stays at app/widgets/fonts.h. Nothing in the tool's logic changes, only its include paths.

I'm not adding forwarding headers at the old locations. They would leave two valid paths for every header and would hide callers I forgot to update. The other callers need the same edit: journeys, the benchmarks, other shot tools, and block_palette.cpp with its own includes. Challenge_screen moves to screens/workspace in the same pass, and the console and world widgets get subfolders too. Whatever build file lists these sources probably needs a look as well. The real check is that everything compiles. The program-view tests and the screenshot diff should come out exactly as before.